Several places each decide for themselves which control counts as a text field and which timer on a window should fire next. Form::pressKey, Application::tick and the fuzz harness all repeat these checks. I want the rules kept in one place, so that typing and timer ticks behave the same everywhere. That matters now that new control kinds such as grids and charts are coming in.

Right now Form::pressKey tests focused_ for ControlKind::TextField or ComboBox and then static_casts it to TextField. Application::tick walks each loaded window's controls and skips anything that isn't an enabled Timer with interval() above zero. The fuzz session has its own IsField and CanTypeInto helpers. These are the same rules copied in several places, and they will drift as soon as a new kind is added. I'll put the field test on Control itself, as asField returning null for non-fields, plus an isTypable helper. pressKey then uses a single conditional declaration. The timer search moves onto Form so that tick only asks the window for its first running timer. I'm not putting a virtual on each control, because a check by kind matches how Control already answers takesFocus.

The behaviour must stay exactly the same. pressKey still returns early when Form_KeyPress handles the key. It still appends only when the field is not locked. It still applies no enabled or visible test of its own, which is why it uses asField and not isTypable. For timers the order and the conditions must also match: the first enabled timer with a positive interval wins, and a disabled timer or one with interval zero is skipped. The fuzz harness switches to the new helpers. Tests should check that keys land in combo boxes as well as text fields, that they are refused by locked fields and by other kinds, and that tick fires the first running timer on a window.